The benchmark program's source no longer matches the project's formatting rules. One `Row` call runs past the column limit, and a blank line sits between the Qt include and the standard headers. The file should pass the formatter cleanly without changing behaviour, so formatting checks stay quiet.

The program prints a Markdown-style table of measures against targets. The first `Row` call, for "wait for the chime: CPU / wall, whole process", keeps its label and its `Format` of the process share and wall seconds on one overlong line, with the "under 5%" target and the comparison `processShare < 0.05` on the continuation. The neighbouring `Row` calls already wrap their trailing arguments onto a continuation line. The include block also has an empty line after `<QApplication>`, which the formatter's include grouping probably wants gone so that it sorts as one block.

I'll rewrap the call the way the formatter would. The label stays alone on the first line, and the `Format` call, target and condition go onto the continuation. I'll also drop the blank include line. Other files get the same treatment, such as the wrapped `SpeechChunk::From` signature. The printed output, the threshold and the arguments stay exactly the same. The check worth pinning is that the formatter's dry run reports nothing for this file, and that the table output is unchanged.